Many CCC decoders each repeat the same "expect a repeated START" sequence. Each one checks for a start, logs a success or error line, and takes the repeated start. This duplication lets the copies drift apart. I want this behaviour defined once and shared by every decoder that expects a START, including the broadcast restart check here, with no change to what gets decoded or logged.

CheckBroadcastRestart currently calls CCCSteps::IsStart itself. If the event is not a start, it logs command.errorLine and returns ProtocolError. Otherwise it logs command.startLine, calls TakeRepeatedStart and returns Complete. The same inline pattern appears in RSTDAA's TakeStart, ENTDAA's OnIdle, RSTGRPA, the generic MIPI-reserved decoder and DirectIdleStep. I want a single CCCSteps helper that takes the start line and the not-start line and answers a bool. Each caller then maps that bool to its own answer: Complete, MoreEvents or continued decoding. I prefer a bool to returning S32 codes because the callers' success answers differ.

Some callers have no error line and would pass nullptr. The helper then calls Log with a null pointer, so I still need to check that Log tolerates null. Here both lines come from the command, so the behaviour should stay identical. A test should confirm two things: a START event yields Complete with a R-START frame and the start log, and any other event yields ProtocolError with the error log.